ResolveToNumericHost is formatted differently from the project's current style: its early-return guards are split across lines, and its getnameinfo call wraps where it no longer needs to. Reformatting it to match the rest of the code keeps reviews free of style noise. Behaviour must not change.

The function returns false when host or out is null, or when getaddrinfo fails. It then walks the answer list, converts each address with getnameinfo using NI_NUMERICHOST, copies the result into out through CopyBounded, and frees the list. Both guard checks put their return on a second line. The getnameinfo call is broken after its nullptr, 0 arguments. That reads like the output of an older, narrower column limit, and the layout now probably runs to a wider one.

I am only reformatting. Each single-statement guard becomes a one-line if with its return, and the getnameinfo call goes onto one line. I leave the control flow, the arguments, the loop, the SocketScope lifetime and the freeaddrinfo call exactly as they are. Other files are probably being reformatted the same way, and that is worth a check. No new test is needed. The existing resolution tests should pass unchanged, and a formatter check on this file should report nothing.